Two parts of the tables code each carry their own private copy of the same table-file reading helpers. Both the set loader and the type-editing code have whitespace checks, scanf-style number scanning, a reader that handles the 8-bit file format with CR LF and Ctrl-Z, and line-end trimming. The copies are nearly identical but have already drifted in small ways. A fix to one is easy to miss in the other. Both places should read table files through a single shared implementation, so they always treat text, line ends and numbers the same way.

This file declares its own helpers in its anonymous namespace. IsSpace takes a QChar. ScanNumber mimics scanf's "%d": it skips whitespace, accepts an optional sign, takes at most an optional width of characters, saturates at INT_MIN/INT_MAX, and leaves pos at the start of the number on failure. TableText loads the whole file, drops the CR of each CR LF pair, stops at byte 0x1A, and maps each byte to the QChar of the same value. It offers an fgets-like ReadLine and a ReadNumber. CutAtLineEnd trims a line at the first CR or LF. The set loader has a class named TextFile and a ScanNumber with the same logic. The differences are small: its IsSpace takes char16_t, it has a separate IsDigit, it reserves the buffer, and its CutAtLineEnd also caps the result at maxChars.

The problem is plain duplication. Nothing is broken today, but two copies of a fiddly emulation of C text-mode reading will drift further, and the signatures already differ. I want one header with these helpers in a tabletext namespace. Each file then pulls in the names it uses with using-declarations, so the call sites and the local class name stay as they are. The set loader can keep calling the class TextFile through an alias, and this file keeps TableText. That keeps the change mechanical and avoids touching every caller. A shared base or a wider utility library would be overkill for four small functions and a class.

I have to choose one signature where the copies disagree. For IsSpace I take the char16_t form, which the set loader already uses. This file's one direct caller, the loop in LoadTypeForEditing that skips whitespace before EditExtraScoringChar, then passes values.at(pos).unicode() instead of the QChar. CutAtLineEnd is harder: this file calls it with only a line, and the set loader passes a maxChars limit. The shared version has to serve both, probably through a defaulted limit that means no cap. I need to check that the default really leaves this file's results unchanged.

The behaviour to preserve exactly:
- A lone CR not followed by LF is kept.
- Ctrl-Z truncates everything after it, even mid-line.
- ReadLine stops at maxChars characters, so the rest of a long line becomes the next line, and it returns false only at end of text.
- ScanNumber with a width counts the sign inside the width, and a number that overflows saturates instead of wrapping.
- A failed scan leaves pos after the skipped whitespace, not before it.

The two copies agree on all of these, so merging them should not change either file's output. I will still compare the two bodies line by line before deleting them. Any other file with its own copy of these helpers should probably move to the header too; that needs a search.

Tests should fix these points on the shared helpers directly. They should cover CR LF versus a lone CR, Ctrl-Z in the middle of a line, ReadLine splitting a line longer than maxChars, and ScanNumber with leading whitespace, a sign, width limits, overflow to both extremes, and the position left after a failure. One round-trip check per caller would confirm that a sample table set and a sample type file still load to the same values as before.